When the panel shows a secondary cluster whose view identifier is padded with trailing blanks (such as 'xy  '), the TVID field displays the blanks as well. It should display just "xy", because the blanks fill the four-character field and look like content.

Today the panel for a selected view writes the four-character view identifier into its TVID field as is. So a secondary cluster with the identifier 'xy  ' shows "xy  ", and the existing table-driven test in EachPanelShowsTheSelectedViewsOwnFields expects exactly that. The padding is only there to fill out the four-character code. It is not part of the name, and showing it puts stray spaces into the field.

I plan to trim only trailing blanks when the identifier is formatted for display. Leading or embedded spaces might be meaningful, so they stay. The primary-cluster case 'abcd' has no padding and must still show "abcd". The formatting code that fills TVID needs this change, and probably every panel that shares it should get it too. The test should pin "xy" for the secondary cluster and keep "abcd" for the primary one. A comment should explain why the expected value lacks the blanks.